When reading the data or weight vector file in the assignment window fails or is stopped, Command1_Click quietly returns. The user gets no message saying why nothing loaded. Any failure or stop of the read should be reported to the user the same way the other windows already report it, and the window should still stop there.

Today Command1_Click compares the result of ReadVectorFile with FileReadResult::Read and returns if they differ. That happens once for the data file and again, when Check1 is ticked, for the weights. Nothing is shown, so a failed or cancelled read looks the same as a click that did nothing. ReadVectorFile now returns a status that carries a result field (the glovedv test reads .result), not the bare enum. The other windows, PatternCast and DispSim2, already wrap their TrimmedCopy calls in ShowIfStopped from kit/show_status.h, so I'll do the same here. I could add a message box at each call site instead, but that would duplicate text the shared helper already produces.

The early return keeps its placement, so the window state is the same as before: data_ stays reset and List1 stays empty on a data failure, and weights_ stays reset on a weights failure. I need to include show_status.h, and the example in the load header's comment should move to the same form. A test should check that a status which is not Read stops the click and is shown to the user.